The action-list reader guards the trigger count with its own private guess at the smallest trigger size, separate from the shared target layout of trigger groups. The bound should come from the layout definition, so reader and layout cannot drift apart. ActionHeader's field description should also be usable at compile time.

Right now DActionList::load rejects a count when it exceeds bytesLeftInRecord divided by a local constant, kSmallestTrigger, defined as two 32-bit words. That is the size of a trigger group with no key word and no actions: a trigger number plus an action count. The knowledge lives in the engine, not next to TriggerGroupHeader, where the layout is actually described. I want the smallest size to be a constant on TriggerGroupHeader, expressed in kWordSize from the shared target header, and the loader to include TargetActions.h and use it. The value stays at 8 bytes, so the limit check behaves the same.

While I'm in this struct I also make ActionHeader::describe constexpr, matching the other record descriptions that are now constexpr so compile-time tiling checks such as fieldsTileRecord can walk them. Whether ActionHeader gets its own static_assert still needs a look. A test should pin down that a count just above bytes-left over eight returns BeyondLimit and one at the limit does not.